When a chat message fails to send, the transcript only gets a warning notice, and the user has to type the message again to retry. We want that notice to offer "Send again" and resend the original request unchanged: the same text, history, conversation id and idempotency key, even after later exchanges. The notice should show while the resend is under way and must not allow a duplicate send. The offer should move to a new notice if the resend fails again, end on a reply, and an unauthorized response should still sign the user out.

Right now ChatMessageModel exposes four roles (id, role, content, isUser), and a ChatMessage holds only its id, role and content. Nothing on a failure notice remembers which request failed. So QML cannot show a resend button, and ChatViewModel has nothing to resend. The view model will keep the request as it was first sent on the notice (failedSend, with an isResending flag). The model then has to show that state and let it be changed.

I'll add two roles, canResend (true when failedSend is present) and isResending, and register their names for QML. The view model gets a row from QML, and the async completion later identifies the notice by QUuid. Rows can shift while the request is in flight, so rowOf looks the notice up again by id when the answer comes in. It scans from the end, since the notice is probably recent. setResending and withdrawResend have to tolerate row -1, because a fresh send has a null notice id and rowOf may fail to find it. Both do nothing when the entry has no failedSend. setResending also returns early when the value would not change, so no empty dataChanged is emitted. withdrawResend clears both the request and the flag in a single dataChanged for the two roles. The view model withdraws the offer when any answer arrives, and a second failure puts a new offer on a new notice. On Unauthorized it only clears isResending before signing out.

The test should read these roles through data(), the way the screen does. It should check that isResending is set during the resend and that a second resend call is ignored. It should check that the offer is gone afterwards, that a new notice carries it after another failure, and that the server gets the same key and body each time.